The relay benchmark needs to measure how late the relay delivers notes compared with a direct connection. Today it times Note Ons in wall-clock microseconds through RtMidi and compares them with an RtMidi forwarder. That mixes thread wake-up jitter into the figures and no longer matches how the relay talks to JACK. It should report delay in frames on the server's own clock, at a small and a large period, against a direct connection in the same run, and also show xruns and lost messages. Passing `--rtmidi` should run the relay over the RtMidi layer for comparison.

Right now the benchmark starts one timed JACK server. An RtMidi keyboard feeds the engine, and a `PlainForwarder`, which is an RtMidiIn wired straight to an RtMidiOut, serves as the baseline. Each path gets 1000 Note Ons one at a time. An `ArrivalClock` callback stamps each arrival with `steady_clock`, and the benchmark prints the median, p99 and lost counts in microseconds. A second part, `BurstSender`, pushes 20,000 raw events at 16, 64 and 256 per cycle and counts what comes out of "Vanto Out".

Those numbers do not tell me what I want to know. Wall-clock send-to-receive mostly measures when the RtMidi callback thread happens to wake. The forwarder baseline is itself an RtMidi path, so it shares that noise instead of showing what JACK alone delivers. The sender also always writes at the start of a cycle, so the benchmark never shows where inside a period an event falls. The relay can now run on its own JACK client through `JackMidiSystem`, so the question is how many frames it adds, and that is only meaningful on the server's clock.

I will build everything on `JackProbe`. One probe is the player, and its out port feeds both the engine's input and a second probe called "Direct Listener". A third probe listens on "Vanto:Vanto Out". Because one port feeds both paths, both hear exactly the same events in the same run. The player gets 500 Note Ons at random frame offsets, seeded so that runs repeat. With `limitEventsPerCycle(1)`, each Note On goes out alone and its Note Off follows in the next cycle. Delay is the frame a note was heard minus the frame it was written. I report the median, p99, max minus min as jitter, and how many notes were heard. I run the whole thing at periods 128 and 1024, each time with a fresh server, because frame delay probably depends on where in the period an event lands relative to the relay's own cycle. This needs `JackProbe` to grow the per-cycle limit and an xrun counter, and `JackServer` has to accept a period. I will drop the throughput part.

Matching notes when some are dropped is the delicate part. Pairing heard events with sent ones by order would slip after the first loss. Instead I encode the note number in the bytes: key 36 + i % 48 and velocity 1 + i / 48. This keeps velocity non-zero and keys within 36 to 83, and the decoder rejects anything outside that range. A heard frame of 0 marks a note as not heard. `sentFrames()` holds the On and Off events in turn, so I take the even entries. If nothing at all is heard, the row says so instead of indexing an empty vector.

The `--rtmidi` switch sets `midiSystem` to an `RtMidiSystem` instead. Its constructor argument, `true`, probably selects the JACK API. That keeps the old path available for comparison in the same table. After each run I print the probe's xruns, the relay's `lostMessages()` and `deferredCycles()`, then close the ports and reset `midiSystem` to null so the next period starts clean. The lost and deferred counters are read from the JACK system even on the RtMidi run, so there they will probably read zero. `measure` returns false when jackd fails to start or the clients fail to connect, and main exits with 1 in that case.

This is a benchmark and not an assertion, so nothing in it should pass or fail on timing. What it must pin down is that every row's "heard" count and the lost and xrun counts are visible. That way a dropped note or a glitched cycle shows up next to the delay figures, and a quiet loss cannot make them look better.